The main form has no way to see the waypoints laid out as a plan. Today the waypoint work is limited to the table, import and export. Add a Plan View entry to the menu, reachable with Ctrl+P. It should open a plan window beside the main form rather than a modal dialog, so the plan stays visible while the user keeps working.

At present RunCommand handles each menu command either by running a form modally through RunModal or by calling a helper such as ImportWaypoints. Nothing opens a non-modal window. The plan is different from those forms because it should stay open and follow the workspace, so running it modally does not fit. Instead, MainForm keeps a PlanWindow pointer, plan_, that starts null. The first choice of the command creates the window with services(), workspace_ and this as its parent, so it is a child of the form and Qt deletes it along with the form. Each later choice only calls Open on the existing window. That avoids piling up duplicate windows and keeps whatever state the window holds. The command needs its own id, kCommandPlanView, in the header enum, a forward declaration, and a menu item placed after Waypoints with Ctrl+P.

The keyboard test walks every menu item and compares what choosing it does with what its shortcut does. Until now it counted only forms run and files requested, so a window opened beside the form would count as doing nothing and fail the check that every item does something. The test therefore also has to count top-level windows that are visible and are not menus, and close them after each step so the next trigger opens them again. It must then make the main form active again so the next shortcut reaches it.